The game's audio shows up in the system mixer under a name that does not match its window. Today the test forces the display name "Kolvane" itself. Without that, the stream's media.name can appear as a generic "QtmPulseStream-<pid>-<number>". The mixer should list the game by the same name its window carries, including when that name is localized (for example Japanese "コルバネ"). The stream's media name should match it, so players can tell which entry is the game.

Right now initTestCase sets the application name to "kolvane" and the application display name to "Kolvane". theMixerShowsTheGamesName then only checks for application.name = "Kolvane". That hides the real question: what name does the game put on its stream when the display name comes from the game itself? The stream's media.name is never checked. That is probably why a Qt default like "QtmPulseStream-<pid>-<number>" can leak into the mixer unnoticed. I want the game's own window title, localized, to reach both application.name and media.name. So the test must stop setting the display name itself and let the game's code do it.

The test should pin down several things: application.name and media.name both equal "コルバネ", application.id stays "kolvane", and neither "QtPulseAudio" nor "QtmPulseStream" appears. The check against media.role stays as it is. Because the expected string is non-ASCII, it has to be built with QStringLiteral rather than QLatin1String. I still need to look at where the game sets its display name and translation, so that the test process actually picks up the Japanese name.